When the pad (the drum machine's storage, mounted as a drive) stops responding, for example a USB device that hangs or a mount that blocks on stat, the GUI thread freezes. Checking that the pad folders exist, that the drive is present, that the loaded pad is still the same one, whether the volume is read-only, and finding free wave numbers for an add batch all touch the pad directly and can block without end. The application should stay responsive, treat a pad that does not answer as gone, and tell the user the pad is not answering, instead of hanging.

Today `PadSession` calls the file system of the pad straight from the GUI thread. `padFoldersReady` runs `QFileInfo(...).isDir()` on the data and prm paths. `drivePresent` calls `writeback::padDrivePresent`. `padCheck` and `batchStop` call `m_padGuard->check`. `batchStop` asks `ztplatform::isReadOnlyVolume` on the pad root. `beginAddBatch` builds a `WaveSlots` over the pad folders and walks `nextFree` on it. Any of these can block for as long as the device hangs, and nothing in the session notices a pad that has gone silent.

I am using the `PadWatch` member (`m_watch`) for this. It watches a root, runs work off the GUI thread under a limit, returns an optional that is empty when the pad does not answer or the work runs too long, and emits `stoppedAnswering` once. I point it at `m_currentDirPath` in `padLoaded`, before `setMode(Mode::OnPad)`. I point it at an empty path in `leaveDeviceMode` and in `padLost`, so a pad that is offline or lost is no longer watched. In the constructor I connect `stoppedAnswering` to a new `padNotAnswering` signal, but only while the mode is `OnPad`. A stale report after leaving the pad then says nothing.

Each blocking call goes through `m_watch.run`, and the values it captures are copied first, because the lambda may outlive the call if the work is abandoned. That is why `padCheck` copies the shared_ptr to the guard rather than capturing `this`. The cheap checks, `isUDiskFlag` and `padtree::isUsableFolder`, stay on the calling thread and return early. Each fallback picks the conservative answer: folders not ready, drive not present, verdict `PadMatch::Gone`, and not read-only. Not read-only is fine there, because `batchStop` then falls through to `noPad || !drivePresent()` and reports `Gone`. `batchStop` now goes through `padCheck(false)` instead of calling the guard itself, so it shares the same time limit.

`beginAddBatch` needs more care. `WaveSlots` used to be built in place and queried once per file inside the loop that also fills the session lists, and that loop cannot run off-thread. So I count ahead of time how many paths in `m_addUsbWaveList` are in `firstOfFile`. Then I compute that many free numbers in one closure, chaining `nextFree` from `plan.lastNumber`. That closure runs under the watch when `ready` is true. If it is not ready, or the watch gives nothing back, I set `ready` to false and run the same closure with empty paths, so the numbers come from the listed records alone, as the old not-ready branch did. The loop then takes `numbers->at(next++)` in the same order and with the same skip rule, so the count always matches the indices it reads.

Another approach would be one asynchronous worker for the whole session, but these callers expect an answer right away. Bounded waits keep their signatures and their callers unchanged. Callers of `padFoldersReady` and `drivePresent` can now get false from a pad that is merely slow, and that is what I want. Whoever handles `padNotAnswering` probably still needs to be wired up in the main window; that needs a look.

Tests should check that the watch emits `stoppedAnswering` once when the root hangs. They should check that `run` returns nothing quickly while the pad is not answering, and that the watch recovers once the pad answers again. Work that runs past the limit should also count as not answering. On the session side, a test would check that `padCheck` reports `Gone` and `batchStop` returns `Gone` against a hung root, and that `beginAddBatch` still numbers its waves.